Pasting multiple rows from the clipboard into the estimate grid cannot be undone as one step. Single-cell pastes and cell edits are recorded in the undo history, but row pastes are not. A multi-row paste should be a single undoable and redoable action, like other edits.

In connectEditHistory, the cell editor's committed signal and the clipboard's replacingCell/replacedCell signals are wired to EditHistory::beginChange and endChange. That means single-cell changes get captured, but nothing tells the history when the clipboard replaces whole rows. A row paste therefore leaves no undo record. It may also leave the history out of step with the document. I want the clipboard to announce the start and end of a rows replacement, and the history to take a snapshot of the affected row range around it. That way undo restores every pasted row at once.

Reusing beginChange/endChange per cell would split one paste into many undo steps, so I'm adding dedicated beginRowsChange/endRowsChange slots on EditHistory. I'm also adding replacingRows/replacedRows signals on ClipboardCommands, which must carry enough to identify the rows. Edge cases are a paste that appends rows past the end and a paste that changes the row count. The applied → markChanged and scrollToCurrentCell hookups should still fire on undo. Tests should paste several rows, undo once, confirm the original rows come back, and then confirm redo reapplies them.